Primer Tm can only be computed by the basic, salt-adjusted or nearest-neighbour methods, and these take only sodium and DNA concentrations. Users want a SantaLucia Tm that also accounts for Mg2+, dNTP and a chosen salt-correction model, so it matches tools like primer3 under real PCR buffer conditions.

Right now PrimerTmBy takes a TTmMethod plus naConc and dnaConc, and switches among TmBasic, TmSalt and TmNN. A SantaLucia calculation needs more than those two numbers: magnesium, dNTP and the salt model. Adding more int parameters would bloat every call site, so I will give PrimerTmBy an overload that takes a const TTmConditions& and dispatches the new TTmMethod::SantaLucia case to TmSantaLucia. The existing (naConc, dnaConc) signature stays. It builds a TTmConditions with those two fields and TTmConditions' default Mg2+, dNTP and salt model, then forwards, so existing callers keep working and their results should not change. The header comment needs to list the fourth method.

An empty primer and a method outside the list still return 0. Beyond this file, the document, search input, settings reader, properties window, results report and search log all need to carry the conditions, and each needs its own test. The test for this file should pin down that the old overload still matches TmNN, and that SantaLucia matches TmSantaLucia with the given conditions.